Typing on at a question without pressing Enter makes the answer grow without end. Each key reprints the whole answer, so a long line wraps and scrolls again and again and floods the transcript. The answer should stop at a sensible length, with extra keys ignored. A long answer should appear on screen only once. Separately, picture-load failure messages need a way to wait for Enter before the menu returns.

Today the default branch of EditTypedText appends KeyText to TypedText, sets color 7 and calls PrintTypedText, which prints the whole typed text again from its column. That is fine while the text fits on the prompt's row. Past that, every key reprints everything, so the output grows quadratically and a wrapped text scrolls repeatedly. I am pulling this into a TypeKey helper. It first refuses any key that would push TypedText past rt::kLongestLineInput bytes, at no cost and with no echo. The check adds KeyText.size(), so a double-byte character that would cross the limit is refused whole rather than split, and a text of exactly the limit is still accepted. While TypedTextColumn plus the text length stays within kConsoleColumns, it keeps reprinting the whole text. Beyond that, it prints only the new key where the cursor is, so the text wraps and scrolls once.

The runtime's line reader needs the same limit, probably for the plain input style. I am also adding WaitBeforeTheMenu, which prints " メニューに戻ります" and asks with guide 235, so that error reports such as an unreadable background picture stay visible. Tests should cover both input styles. For a very long run of 'A' the answer is cut to the limit and appears on screen only once. A double-byte character at the edge is dropped while the next key still fits. The transcript stays small.